The transfer pacer reads the time from the process-wide clock and sleeps on it as well, even when its traffic gate carries its own clock. Pacing should follow the gate's clock for both the start time and the waits. That way bandwidth throttling behaves correctly, and can be tested, when a gate is driven by a manual or scaled clock.

At present, new_transfer_pacer seeds the pacer's start time with rt::now(). throttle_transfer_bandwidth also takes its "now" from rt::now() and then waits with rt::sleep_until(start). Both go through the process clock. The gate, however, exposes clock(), and a test can hand it a ManualClock. When it does, the reservation arithmetic in reserve mixes process-clock timestamps with whatever the gate is meant to track. The sleep also never wakes on that clock's advance, so pacing can't be exercised deterministically.

The runtime now offers sleep_until(ClockPtr, TimePoint). I take the clock from the gate once, via pacer.gate().clock(), and use that same pointer for both reading now and sleeping. Using one pointer means the comparison start > now and the wait agree. In new_transfer_pacer I have to read gate->clock() before moving gate into make_shared, because after the move the pointer is gone. I still need to check whether gate().clock() can ever be null; if it can, the right call is probably rt::now(clock) rather than clock->now(). A test should put a ManualClock on the gate, reserve past the available budget, and assert that the transfer resumes only once that clock advances to the reserved start.